Many public declarations in the data vector header have no comment at all: the vector-user callbacks, the value enumerator, the outlier and notification methods, the data-set link, the AddRange overloads, the ReadFrom counterparts of the WriteTo methods, the streaming helpers and the Notification overrides. Someone writing a series or another vector user has to read the implementation to learn what each callback means and when it fires. Every public member and class should carry a short comment saying what it does or means, in the same terse style as the comments already there. Behaviour must not change.

The header declares TQvVectorUser, with a set of virtual callbacks that a vector calls on its users. It also declares an enumerator, the base class TQvCustomDoubleVector, the list link TQvListLink, the storing vector TQvDoubleVector and a reference-based vector further down. Some members already have a comment. SetLastCount says it forgets cached ranges beyond N values, ValueChanged says indices of the others stand, and AddRelated explains that a user may appear twice. Many others are bare, such as VectorUserKind, PointsModified, RangesModified, the three linked-marker callbacks, AddOutlier, RemoveOutlier and OutOfRange. The header comments for series, axes and the graph are being filled in the same way, so this file should match them.

The gap is in documentation only, so the work is a comment above each uncommented public member and above each class. I will not touch signatures, defaults or inline bodies. The point is to say what each callback means to an implementer. PointsModified means what was drawn is stale. RangesModified means extents must be found again. The linked-marker callbacks concern markers tied to points of the Y data. Modified is the notice for users that are not series. I take these meanings from the names, the existing neighbours and the kind enum; I still want to check the .cpp to confirm that, for example, ClearLinkedMarkers fires only for the Y vector.

For overloaded pairs I will keep it short. Where a comment already covers a pair, such as "Binary record" over WriteTo, the ReadFrom declaration gets a one-line note that it reads that record. The XML ReadFrom names the element "TQvDoubleVector", which the WriteTo comment already uses. The INI ReadFrom names Section. I will not repeat the error behaviour stated just above. The AddRange overloads differ in element or container type, so each comment names the type it appends: doubles, floats, ints or a braced list. I will not claim any rounding or conversion rules I have not checked.

Edge cases are about accuracy. RemoveRelated removes one entry, not every entry, which matches the duplicate note on AddRelated. ClearOutlieres keeps its misspelled name, since renaming would break callers. The comment only says it clears every mark. StoreVariables writes values only when they persist. That matches the PersistentValues property, but I should confirm the no-values case in the implementation before stating "else none". The three Notification overrides each forget a different thing: a user, a data source together with its binding, and a reference vector. Each comment should name its own.

Nothing else has to change. The comments sit in a header that moc also reads, but comments do not affect moc output. The sibling headers for series, axes and graph get the same treatment separately, so the tone should stay consistent with them: present tense, no "this function", and no restating the name.

There is little to test, since behaviour is unchanged. The build must still compile, and the existing vector tests must pass unchanged. A reviewer should check each new sentence against the .cpp, especially the claims about when the linked-marker callbacks fire and what StoreVariables writes when values do not persist.